A PDF job is tied to the engine that owns it. It takes the engine by reference and reports through a friend call into the engine's private jobEnded. So a job cannot run or be observed without that engine. Jobs should report progress, results and their end through their own signals, like any QObject, and the engine should just pass those signals on.

Right now PdfJob keeps a PdfJobEngine& and calls into the engine. PdfJobEngine declares PdfJob a friend only so the job can reach jobEnded. SinglePdfJob and BulkPdfJob are built with *this. That two-way dependency is what I want gone. PdfJob is getting its own signals: articleStarted, pdfMade, pdfFailed and finished. It also gets a plain QObject* parent. The engine's start() will pass this as the parent and connect each job signal to the matching engine signal, with finished going to a private slot-like onJobFinished. The friend declaration goes away. Forwarding signal-to-signal keeps the engine's public interface unchanged for CreateFlow. That seems better than having the engine subclass-hook the job.

onJobFinished still calls deleteLater on m_job and then clears it. Deleting the job right away would be wrong, because it is emitting finished at that moment. The subclass constructors must change to the QObject* form.

A test should pin down three things. Each job signal reaches the engine's matching signal. finished fires exactly once, after start() has returned. After finished, the engine is no longer running and accepts a new start().